Opening a connection from a terminal registry row is currently a member of the device session class, so the class that speaks to the terminal also has to know about registry rows and their connection settings. I want that step kept outside the session class, with every caller connecting exactly as before.

Today every caller, in the tests, the command-line tools and the main window, connects by calling OpenSession on a DeviceSession and passing a registry row. It returns a bool, and on some failures it throws a DeviceError instead, as one test that catches it expects. I am moving this into a free function that takes the session and the row, declared in a terminal-session header. The session then probably keeps only the wire-level work, and the row handling sits beside the registry. I chose a free function over a subclass or a wrapper type because callers such as Tfrmgiris hold a plain DeviceSession and pass it around. A free function leaves those types and lifetimes as they are.

In this test file the two calls become OpenSession(session, row), with the same arguments and the same QVERIFY checks. Files that included device_session.h only for this call switch to terminal_session.h. This file's includes still need a look, to make sure the free function is declared there. Nothing about the return value or the exceptions should change. The existing tests should keep passing without edits to what they assert. A failed write must still be reported, a refused connection must still give false or a DeviceError, and an unreachable terminal must still fail within the same time.